The sample position that the driver reports does not count from the start of streaming. It is derived from the device's lifetime completed-period count, so it begins one period in and carries over across stop/start and count wraps. It should count from zero at every start, and the same value should appear in the time info of each buffer switch and in getSamplePosition. The host tool's period count should then fit that base.

Today the position handed to the host is derived from the completed-period count, which the device keeps across starts. The old tests expected the first switch to report one period of frames, and a later start to carry on from where the earlier run stopped. A count near its wrap showed up as a huge position. Hosts expect the position to begin at zero when streaming starts. I will keep a base count. createBuffers and start() reset it to a sentinel, kNoPositionBase. At the first servePeriod after a start, the first successful completedPeriods() call latches it. Latching in servePeriod rather than reading the count in start() ties the base to the first period actually served, so that switch reads 0. The position computation itself also has to subtract the base, and I still need to check that.

Because the first switch is now at position 0, the host tool's period tally becomes lastPosition / bufferSize + 1. It must stay 0 when no switch happened. The tests should show that the record and the asked value for each switch go 0, kFrames, 2·kFrames across a first start and restart from 0 after a stop/start. They should also cover the wrap case, and check that periods equals switches plus missed periods.